When a file fails to load, the error names only a line and a reason. That leaves users hunting for the fault on long lines or in packets with no line breaks. The error should also give the column of the fault, and it should be able to quote a short, readable piece of the offending text.

Today loadFailed fills a FileResult with the Error kind, the "Error" caption, the "Failed to Load File!" message, a line number and a reason, and nothing more. The parsers elsewhere are starting to track where a fault sits. The tag scanner now records each tag's offset and moves its position back to the start of the bad markup before it fails. So the result needs to carry that place. I am adding a column parameter and storing it in result.column. FileResult probably needs that member declared in its header, and every caller of loadFailed has to pass a column, so each call site still needs a look.

For the reason text, I want a helper that quotes the start of the faulty text. quotedExcerpt takes at most kExcerptLength characters. It turns any byte outside printable ASCII, 0x20 up to but not including 0x7F, into '?', so control codes and stray high bytes cannot garble the message box. It appends "..." only when the text is longer than the limit, then wraps the result in single quotes. Tests should pin down the column being passed through, and the helper's handling of empty text, text exactly at the limit, text one character longer, and non-printable bytes.